The engine tests name object and subtype kinds by bare numbers: 1 for point, 2 for line, 4 for surface. They appear in makeSubtype calls, in SchemaRecord codes and in the values compared against XgoGetObjectKind. A reader has to know the encoding to follow a test. The numbers are also easy to confuse with the point counts and offsets that sit next to them. The tests should use the kind names from the public API instead, so each assertion says which kind it expects. The encoding itself must not change.

In this test file, the kind of a subtype or object is always written as a plain integer. makeSubtype takes 4 for a surface subtype such as "Atlas"/"D" and 2 for a line subtype such as "Voirie"/"Rues". The StaleForeignAndNullHandlesFailCleanly test sets r.code = 4 on a SchemaRecord it hands to XgoCreateSchema on a second map. The checks after XgoMakePoint compare XgoGetObjectKind against 1 for the converted duplicate and against 2 for the untouched street. Nothing is broken, but the meaning of each number lives only in the reader's head.

The public API already speaks of kinds through XgoGetObjectKind, XgoGetSubtypeKind and XgoCreateSubtype, so named values belong there. I will use XGO_KIND_POINT, XGO_KIND_LINE and XGO_KIND_SURFACE. A local enum or helper inside the test fixture would also work, but it would give the tests a second source of truth. Referring to the header's names means the tests read the same way host code does. It also makes the tests check that the names still map to the codes the engine stores. Those constants must keep the numeric values 1, 2 and 4. Otherwise every assertion here would change meaning silently, and SchemaRecord.code, being a short, must still accept them without a narrowing complaint.

The main hazard is over-replacing, because several literals near kind values are not kinds. In SurfaceFromMovesIsClosedAndOutlineReadsBack, the 4 passed to XgoCreateObject is the number of move pairs. In the stale-handle test, the 3 passed to XgoCreateObject is likewise a count. The argument 1 to XgoMakePoint selects which end becomes the point, not a kind. The 0 and 1 returns of the API are success flags. XgoGetObjectPoints returning 0 or 2 counts points. The int32At offsets 14 and 18 index into the location record. All of these stay as numbers. The one kind value that should stay 0 is the tombstone result of XgoGetObjectKind after a deletion, since no named kind covers "no object".

The same substitution has to happen across the other engine test files so the suite is consistent. That covers the field tests, which use point, line and surface subtypes, and the schema tests, which use XgoCreateSubtype, XgoCreateSubtypeLayer, SchemaRecord codes and XgoGetSubtypeKind. It also covers the spatial fixture's SetUp. While touching the spatial file, its private runQuery helper is better moved into the shared fixture under a clearer name, since memorizing a query's results is useful beyond one file. In the schema test, the subtypeRec table entries still carry raw codes. They probably deserve the same treatment later, but that is not needed for this pass.

The header that declares the constants needs a look to confirm that EngineFixture.h pulls it in. The constants must also be plain integral values usable where a short is expected. If they are an enum with a fixed underlying type, EXPECT_EQ against XgoGetObjectKind's return type should still compare cleanly. I will check that gtest prints them sensibly on failure.

No behaviour changes, so the tests themselves are the pin. Every existing assertion should pass with identical outcomes after the rename. Surface subtypes still produce closed outlines, and duplicating a line then calling XgoMakePoint still yields XGO_KIND_POINT with zero points while the original remains XGO_KIND_LINE with two. A foreign map's surface object is still refused. If any of these fails after the rename, the constants' values are wrong, which is exactly what the suite should catch.